The quoted-printable decoder's fast path for 16-byte blocks with escapes only runs when the block has no line end. Encoded text usually has short lines with many `=XX` escapes, so most blocks hold a CRLF or LF and fall back to the slower per-run path even when all their escapes come before the line end. I want those blocks handled quickly as well: decode the escapes up to the first line end in the block, then let the usual line-end handling take over. The decoded output must stay exactly the same.

Today the block path in QpDecodeStep requires `!breaks && end - p >= 32`. It walks the `=` positions in `eqs`. For each one it copies the literal bytes before it with an unaligned 16-byte store, decodes the two hex digits through kHexHigh and kHexLow, and moves on. An escape at k >= 14 can reach past the block. If its following bytes classify as kLineEnd or higher, the escape is a soft line break, so the loop stops and calls settle(). Any block containing a line end skips this path altogether.

My plan is to allow breaks and cut the work at the first one: `limit` is ctz(breaks), or 16 when the block has no break. Escapes at or past `limit` stop the loop. The old "k >= 14" test becomes "k + 2 >= limit". Those are the only escapes whose digits can touch the line end or run past the block. When breaks is set, any such escape is treated as meeting the line end. I don't classify it myself; settle() sorts it out, and a too-cautious stop there costs only speed. Without breaks, the old class check still applies. The trailing literal copy then runs only up to `limit`, and settle() runs whenever the loop stopped early or a break exists. This lets the existing line-end logic handle CRLF, trailing whitespace and soft breaks. I avoid re-implementing that logic inside the fast loop, because it is subtle.

Edge cases: a break at position 0 gives limit 0, so nothing is consumed and settle() runs straight away. An escape at `limit - 1` or `limit - 2` hands off to settle() with `p` on the `=`. The "read 31 bytes ahead" guarantee still holds. Tests should check that the output matches the scalar path for lines with escapes before, right next to, and split by CRLF or LF. They should also cover `=` followed by a line end, several lines in one block, and breaks at offset 0 and offset 15.